Opening a collection currently moves every message twice. The store is sorted oldest first so the contact table, the view and the message numbers can be built. It is then sorted again, newest first. On a large collection that is a lot of wasted record shuffling. The messages should be moved only once. Contacts, the view and the serial numbering must come out exactly as they do now.

Today OpenCollection applies the oldest-first order to S.Messages and then calls BuildContacts(S, ContactsByPhone, true), BuildView and Renumber. After that it applies the newest-first order. BuildContacts with rebuild goes through RebuildFromMessages. That function walks S.Messages[1..MessageCount] in store order. The first message of each phone in that order fixes the contact's name and colour, while the table has room. It also cleans control bytes out of names and reports whether any name changed. Because of this, the first sort only exists to set up store order. To drop it, the rebuild has to run over a logical order instead of the physical one.

I plan to make RebuildFromMessages a template over a positionAt callable that maps place k to a 1-based message index. The existing BuildContacts passes the identity, so its behaviour stays the same. A new entry point will take the 0-based order vector and map place k to order[k-1]+1. I prefer a callable over copying out a permuted index vector, because the identity case then costs nothing.

The view builder needs the same treatment, and it must record places rather than message indices. Numbering moves into the caller's loop, giving Serial k+1 oldest first. The newest-first permutation, computed on the reordered keys, then has to be composed through oldestFirst before the single ApplyOrder. Tests should compare the contact table, ViewIndex, Serials, final message order and the Modified flag against the old two-move path. They should include a case with control-byte names and a case where contacts overflow MaxContacts.